The exchange log window's "Save…" button should let the operator pick a file without freezing the simulated projector's control panel. Today, saving the log may block the panel while the file chooser is open. The chooser should appear beside the panel and not be application-modal, so the operator can keep clicking panel buttons and see commands sent while deciding where to save.

The log opener now places the window with placeLog instead of placeHelp, so the log gets its own placement next to the panel frame. The save path is the part I need to pin down in the simulated projector test that opens the log with Ctrl+L. I want a save dialog that is parented to the log window, has the object name "ExchangeLogSaveDialog" so a test can find it, and is shown non-modally rather than through a blocking static QFileDialog call. A static call would run a nested event loop and make the whole application modal, which is exactly what must not happen.

The test extends the existing case. It finds the log's QPushButton whose text is "&Save…" with std::ranges::find and clicks it. It then asserts that the dialog exists and is visible, and that QApplication::activeModalWidget() is null. Next it clicks ReadStatus on the panel and waits until the received spy sees traffic. It ends with reject() so the dialog doesn't outlive the test. Matching on the button text is a little brittle, but it avoids adding another object name just for the test.